When a blob's length changes after an interrupted upload but its modification time stays the same, the stored resume record stays in place. Every later call then fails with "blob length differs from the declared size" and the record never goes away. Such a record should be treated as stale and dropped. An update should then end as no longer resumable, and a new backup should fail only on the blob itself.

Right now `upload_blob_resumable` compares `status->size` with the declared `size` before it loads the stored record. So a blob whose length changed returns a blob failure early, and the record is never checked. `record_is_usable` looks at the blob time but not the blob's actual length; it only compares `rec.size` with `up.size`, which is the declared size. If someone rewrites the blob and keeps its mtime, the record looks fine on every field it checks, yet it describes parts of a different file. Because the length check comes first and returns, the record survives and the same failure repeats on every call. I could drop the record inside that early return instead, but judging the record is already the job of `record_is_usable`.

So I pass the real length, `status->size`, into `record_is_usable` and treat `blob_len != rec.size` as unusable. I also move the declared-size check so it runs after the record has been judged. An update then gets `not_resumable()` once the record is dropped. A create with restart reaches the length check and returns the blob failure, with the record already gone. The doc comment on `upload_blob_resumable` should say that "unchanged" means both length and time. The test should run both kinds with a longer blob whose mtime is reset to `rec.blob_mtime`. It should check each error text and that `resume` is empty afterwards.